When the back office refuses a store-credit report, a sale print or a pending-instalments lookup, the PDV does not show the back office's own message. The report and sale prints show the raw reply body. "Nenhum Registro Encontrado(...)" wraps the whole JSON object, so the operator sees something like `{"msg":"Nenhuma pendência para o cliente"}` instead of the sentence. These refusals should say the back office's "msg" when there is one. Otherwise they should keep their current fallback: the reply, else why no reply came. Other screens already behave this way, and operators need a readable reason.

In this file, refusals go through two local helpers. `mostrarResposta` shows the trimmed `Resposta`, or `failureReason()` when it is blank, and never looks for "msg". `mostrarNenhumRegistro` chooses `RespostaJson.toJson()` when the JSON is non-empty, else the trimmed raw text, else the reason, and wraps the result in "Nenhum Registro Encontrado(" … ")". So a refusal like `{"msg":"Nenhuma pendência para o cliente"}` reaches the operator as serialized JSON. `imprimirCrediario` and `ImprimirVenda` use the first helper; the pendency and history loads use the second.

`TRequisicao` already has the rule I want. `failureText(prefixo)` returns the "msg" member. When the reply was not read as JSON, it still tries to find that message in the raw text. Otherwise it returns the prefix plus `replyOrReason()`, and `MostrarMensagem()` shows the failure text. The sales-order code and the tintometric service are moving to the same shared helpers rather than keeping private copies.

For the "Nenhum Registro Encontrado(" form I need a closing ")" after the fallback text, so I'll give `failureText` a suffix parameter. When "msg" is present, both prefix and suffix are dropped. `imprimirCrediario`, and the refusal branch of `ImprimirVenda`, then call `r.MostrarMensagem()`. The local helpers go away, and so does the `ascii.h` include, since nothing here trims anymore.

`ImprimirVenda` has one case to keep separate. A call can succeed while its reply does not parse, which puts `json_error` in `RespostaJson`. That case is not a refusal, so I'll show `replyOrReason()` there, the reply as it came, instead of treating it as a failure. The header comments for `CarregarPendencias`, `ImprimirPendencias`, `ImprimirRecibo`, `ImprimirVenda` and `HistoricoVendasProduto` need updating to describe the new text.

One behaviour shifts. A JSON reply without "msg" used to be re-serialized by `toJson()`; now it appears as the raw body. Also, `replyOrReason` returns `Resposta` untrimmed when it is not blank. The existing `CarregarPendencias` test should now expect exactly "Nenhuma pendência para o cliente". Further tests should check three things: a reply without "msg" still comes out wrapped in "Nenhum Registro Encontrado(" and ")", an empty reply shows the reason, and a non-JSON sale reply is shown verbatim and nothing is printed.